The brace-initializer formatting in this test file does not match the rest of the codebase. Braced lists are written without inner padding, for example {Dezipper::Mode::ThreeBand, ...}. The wanted style has a space inside each brace. Bringing the file in line keeps the style consistent and stops formatting-only noise from showing up in later reviews.

In this test file, threeBand builds a Dezipper::Target from a braced list, and StereoBands::block returns a Dezipper::Block the same way. Both are written as tight braces, with no space after the opening brace or before the closing one. The crossover sources and tests that change with this file are being moved to padded braces, so this file would be left as the odd one out. The fix is purely cosmetic. I add a space inside each brace and shift the continuation lines in block() over by one column so the columns still line up.

Nothing semantic changes. The element order and values stay the same, including the 20, 20000, 250 and 2500 Hz defaults and the static_cast<int> of input.size(). So no test needs adding. The existing tests only need to keep compiling and passing. I should probably also check whether the project's clang-format config is where this rule is enforced, so the style does not drift back.